Every source keeps its own copy of the capture-line format: a UTC time text, a tab, then the line as received. The cluster tracker, the WSJT-X capture and the PSK Reporter capture each parse and write it separately, with small differences in how they strip line ends. The format should have one shared owner in the spot layer, one reader and one writer, so that all sources agree byte for byte. The history tests, which read tracker capture lines, should read them through that shared owner. The results of replaying capture lines should not change.

Right now the history tests call tracker::ReadCaptureLine, which comes from tracker/capture.h, to turn each capture text into a time and a line. They use it in several places: the Feed helper that drives a SpotPipeline, the restore test that records into a HistoryStore, the test that counts how many lines fall inside RestoreWindowS, and the crash test that takes its "now" from the last recorded line. Each time they only use ->Time and ->Line from the result.

The reading is moving to spot/capture_line.h, where spot::ReadCaptureLine is the single reader. The WSJT-X and PSK Reporter readers now call it after spot::WithoutLineEnd and parse only their own body. A spot::CaptureLine writer is added next to it. Band lookups also move into the spot namespace. With that in place the tracker copy has no reason to stay. I could keep a forwarding alias in tracker/capture.h, but that leaves two names for one format, which is the thing I want to get rid of. So I change this file to include spot/capture_line.h and call spot::ReadCaptureLine directly.

The result still has to expose Time and Line. The existing capture test reads Time as a plain integer and Line as text, so the fields these tests use probably keep their meaning. Line end handling matters. The shared reader is fed by WithoutLineEnd in the other sources, and the capture test includes a case it must refuse. I should check that the fixture texts in Opening() have no trailing CR, because the tracker path may not strip one. The crash test dereferences the result without a check, so a refused line would crash rather than fail cleanly.

Nothing in the test logic changes, so the tests themselves pin the behaviour. Restoring the last hour must give the same clouds and no second alarm. Only lines with Time >= now - RestoreWindowS may be replayed. A killed writer must lose no recorded line. Other users of tracker/capture.h probably need the same include swap. I still need to check that.